Find-and-replace across a sheet is slow when the search text has no wildcards and case matching is on. Every cell goes through a regular-expression match even though the search is just a fixed string, so large replace-all runs take much longer than they should. Wildcard searches, escaped wildcards such as ~* and ~?, whole-cell matching and case-insensitive searches must all keep behaving exactly as they do now. Only plain case-sensitive searches should get faster, and their results must be identical.

Right now the WildcardPattern constructor turns the search text into a QRegularExpression. It maps `*` to `.*` and `?` to `.`, escapes the characters that follow `~`, and escapes everything else. When wholeCell is set, it anchors the expression with `\A(?:...)\z`. Then `replace` runs that expression on every cell, for both the whole-cell path and the substring path. For plain text with matchCase on, the expression is just a costly way of comparing against a fixed string, and that cost is paid once per cell.

My plan is to build the unescaped literal in the same loop that builds the pattern. A `~` before `*`, `?` or `~` contributes the following character, ordinary characters contribute themselves, and any real wildcard sets a flag. When there are no wildcards and case must match, `replace` takes a fast path. For wholeCell, that path compares the cell text with the literal exactly and returns the replacement. Otherwise it walks `indexOf` from a cursor and splices the replacement over every non-overlapping occurrence. I leave case folding to the expression instead of using `Qt::CaseInsensitive`. The regex probably does case-insensitive matching differently from QString comparison, and I don't want the results to drift apart. The `m_valid` check stays in front of everything, so an empty search still returns false before the fast path is reached.

Edge cases: a trailing lone `~` is not an escape, so it stays a literal tilde in both the pattern and the literal. When the text contains no match, the fast path returns false and leaves result untouched. The cursor moves forward by the literal's length, so it cannot loop forever, since the literal is non-empty whenever the pattern is valid and has no wildcards. The header needs the new members and the private helper. Tests should check that plain and regex results are the same for multiple occurrences, escaped wildcards, whole-cell exact and non-exact text, case mismatch with matchCase on, and inputs with no match.